The list-fill benchmark's items_MB counter no longer tells how much memory a filled list takes. The list's storage is moving to packed tables that it maps itself, outside malloc, so a heap-based count would miss most of what the items use. The first list measured also pays one-time renderer costs, such as compiling shaders and building the text atlas, so its time is inflated. I want the counter to reflect the memory the program really gains by filling and drawing a list, and every measured run to start from a renderer that has already drawn once.

Today `heapInUse` reads `mallinfo2` and adds `uordblks` and `hblkhd`, which covers malloc's arenas and the large blocks malloc maps one by one. That works while the list keeps a `std::deque<Item>`. The list is switching to a `zkPodArray<int>` for ids and a `zkStringPool` for labels, and they probably map their large tables directly. Memory mapped that way never appears in mallinfo, so items_MB would drop to almost nothing while the process grows. I could add up each container's capacity, but that would miss the label widths and whatever drawing allocates. What I actually care about is what the process gains.

So I'll read `/proc/self/statm` and take its second field, the resident page count, multiplied by `sysconf(_SC_PAGESIZE)`. The function becomes `memoryInUse`, and the counter's local becomes `memory`. If the file doesn't open or `fscanf` doesn't read both fields, it returns 0 and doesn't fail. The `<malloc.h>` include is no longer needed; `<unistd.h>` and `<cstdio>` replace it. This is still Linux-only because it depends on procfs. Resident pages are coarser than heap bytes, since they count whole pages, but the lists being measured are large enough that this hardly matters.

Resident memory also picks up anything the renderer allocates lazily. Those one-time costs belong to a program's first frame, not to the first list, so the `Fixture` constructor warms up first. It creates a list, adds one item "Eintrag 0", draws a frame, and removes the list. After that, both the first iteration's time and its resident delta show only the list's own cost. No unit test covers the counter, but the new list test does check that items handed out stay valid after an item is added.